vesper-studio parses its own command line with a hand-written loop, and the other host tools (vesper-info and others) each carry their own slightly different loop. They do not agree on how a missing value, an out-of-range number or an unknown option is reported, or on the exit code and usage text. The tools should share one way of handling arguments, so that every tool reports mistakes the same way and new options take less repeated code.

Today parseOptions in vesper-studio walks argv itself. A local value lambda calls usageError when an option has no value. Any --help or -h prints kUsage to stdout and exits 0. --port is parsed with strtol and rejected unless it is non-empty, fully numeric and within 0..65535. Anything else goes to usageError, which prints "vesper-studio: <what>" followed by kUsage on stderr and exits 2. vesper-info does something cruder: strcmp matching and a single generic usage line for every error. The two will drift further apart as options are added.

The shared vhost::CommandLine helper from host/command_line.h is meant to replace all of this. It takes the program name, the usage text and argc/argv, and walks them through next() and arg(). value() fetches an option's value, inRange checks numeric bounds with a description such as "0..65535", and fail() reports an error. With it, usageError and the strtol block in this file go away, and only the per-option dispatch stays.

I don't see --help handled in the loop any more, so the helper probably handles it. I need to confirm that, along with the exit code (2 before) and the message prefix, so behaviour stays as it is. The same applies to a missing value and an empty or non-numeric port.

Tests should pin down that --port 65536, --port -1, --port abc and a bare --port are all rejected, and that --port 0 is accepted. They should also check that an unknown option names the option, and that --help still prints the usage text and exits successfully.